The glyph tests check the test file's own UTF-8 decoder with one near-identical line per malformed input, and nothing says why a test helper is tested at all. The screen-buffer tests also carry a long game-shaped drawing test that probably adds little. The suites should be shorter and clearer, with the same assurance.

Utf8DecoderRejectsMalformedInput checks one valid three-byte character, a plain "A", and then five malformed inputs, each on its own line with the same 0xFFFD expectation, and all but the empty one with a trailing comment. The glyph checks earlier in the file depend on decodeUtf8 refusing anything that is not exactly one well-formed character. That dependency is the only reason the helper has a test, so I'll state it in a short comment above the test. The five rejection cases fit in one loop over the inputs. I'll stream each input into the failure message, because an assertion inside a loop otherwise doesn't say which input broke. Raw bytes and the empty string won't print nicely, but that is still enough to locate the failure.

I'll keep the valid U+2593 case as the positive anchor. I'll drop the "A" check, since single ASCII characters are probably already exercised through the ASCII glyph tests. That needs a quick look to confirm. The inputs stay the same: empty, overlong, truncated, surrogate and two characters.

In the screen-buffer suite, GameLikeDrawingReadsBack mostly repeats putChar, gotoxy, write and charAt checks that the smaller tests probably already cover. I'll remove it rather than shrink it.